The settings window builds its font dialog and its colour dialog as soon as it is constructed, even though most runs of the clock never open either one. Each carries a memory cost for as long as the clock runs: the font dialog holds the font list, and the colour dialog holds the picture of its colour field. The clock is meant to sit on the desktop for long periods, so that cost is wasted. I want these dialogs to exist only after the user first asks for one. The font and colour buttons must keep working exactly as they do now.

Right now the TfmSettings constructor creates both dialogs up front. It creates fd1 as a TFontDialog and cd1 as a QColorDialog, gives cd1 the object name "cd1", and parents both to the form. Four handlers use them. Button3Click uses the font dialog. Button4Click, bcShadowClick and bBColClick each pass *cd1 to RunColorDialog. The cost comes from the constructor always running, whether or not any of these buttons is ever pressed.

I'll stop creating the dialogs in the constructor and add two small accessors, FontDialog() and ColorDialog(). Each one creates its dialog if the pointer is still null and then returns a reference to it. The header already initialises fd1 and cd1 to nullptr, so a null check is enough to know whether a dialog exists yet. The object name "cd1" is set inside ColorDialog(), so it is still applied whenever the colour dialog is made. I keep one shared instance per dialog and do not build a fresh one on each click, because the buttons share them on purpose. The colour dialog is probably expected to keep its state between uses, such as custom colours, and rebuilding it every time would also pay the construction cost again. Parenting to the form stays as it is, so Qt still deletes the dialogs with the form and no extra cleanup is needed.

One detail in Button3Click needs care. It calls FontDialog().SetFont first and then calls RunModal(*fd1). That works because the accessor has set fd1 by the time RunModal runs, but the two calls depend on their order. Every colour call site goes through ColorDialog(). Any other place in the project that touches fd1 or cd1 directly, or looks up the "cd1" child by name, still needs checking, because such code would now find nothing until the dialog is first opened. I'll update the header comment to say the pointers are null until first needed, and declare the accessors there.

A test should confirm three things. Constructing and showing the settings form creates no child named "cd1". The first colour-button click creates exactly one colour dialog. Later clicks, from any of the three colour buttons, reuse that same instance. The font button should likewise create its dialog only when it is first clicked.